Parameter changes that arrive as small records from the background worker have no proper way into the plugin's settings. They need to land in the edit buffer of the currently selected preset, and only there. That preset should show as edited, while the stored preset and every other slot stay untouched. Without this, incoming edits either go nowhere or risk corrupting presets the user never touched.

PluginSettings already keeps a stored preset and an edit buffer per slot, with an edited flag and store, commit and revert behaviour. The field map can apply a four-byte parameter record to a raw patch buffer, clamping the value, writing the encoded bytes and stamping the patch. What is missing is a sanctioned path from the worker to the current edit buffer. Handing out a raw pointer would let the worker write while the audio or UI side reads. Copying the buffer out, editing it and writing it back could lose concurrent changes. I prefer a small accessor that takes the lock, passes the current edit buffer to a callable, marks that slot edited and returns the callable's result. The worker then runs the field map in place and gets its change report back. The atomic include probably supports the edited bookkeeping; that still needs a look.

The test should select preset 6 and apply an LFO1 frequency record whose value is out of range, -40 limited to -33. It should check that the field is reported stored, that bytes 46 and 47 read 0xDF and 0xFF, and that the buffer is stamped. It should also check that preset 6 is flagged edited while preset 5 is not, and that its stored preset still matches the factory patch byte for byte.